A scalar subquery used as a value, for example in a select list or a comparison, currently never fails when it returns more than one row. It quietly uses one of the rows. SQL Server raises error 512 in that case. The simulator should raise that error too, so that queries depending on the error behave as they do on the real server.

Today Translator::Expr translates a kSubquery by wrapping the result of Subquery in parentheses. Underneath, the translated SQL is SQLite, which evaluates a scalar subquery to its first row and ignores the rest. So nothing stops a multi-row result. My plan is to wrap the single select item in an aggregate, tsql_single. It raises 512 when it sees a second row, and it is registered per connection next to RegisterTsqlFunctions.

The wrapping has to happen inside SelectSql, because that is where the items are built. So I need a member flag, single_value_, that Expr sets just before translating the subquery and clears afterwards. SelectSql reads the flag and resets it right away, so nested subqueries and FROM-clause selects are not wrapped by accident. A static NeedsSingleValueCheck decides when the flag is set at all. It skips TOP, DISTINCT, GROUP BY, HAVING, unions, star items, lists with more than one item, and items that already contain count, max, min, sum or avg. Some of those skips cover cases where one row is already assured. Others cover cases where wrapping in an aggregate would change the meaning of the query. Tests should check that a multi-row scalar subquery fails with 512, and that a single-row subquery and an aggregate subquery still return their value.